Today listeners can only get one of three links: the tunnel URL that changes on every broadcast, a kept address that stays, or a named address, and the last two need an address service. Someone who has set up a tunnel of their own with the tunnel's vendor, with its own public host name, cannot use it. I want a fourth choice: "your own address", set once from the command line with `lantern-fm --set-tunnel=HOST` (token on standard input) and chosen under Who Can Listen or with `--linkMode=own`, so listeners get a stable link without any address service.

Right now the link mode enum has three values, Fresh, Kept and Named. `rawValue` and `linkModeFrom` map them to the stored strings "fresh", "kept" and "named". `inUse` hands back the kept or named saved address, and `load` reads the passcode and the saved addresses from the keychain through the address client. None of this has a notion of a tunnel the user runs themselves, so there is simply nowhere to put such a host or the token the tunnel program needs.

I add `Own` as a fourth mode with the stored value "own", and both mapping functions learn it. It does not fit the kept/named path. Those addresses are claimed at the address service and forwarded to the tunnel URL, while the own tunnel is itself the public address. So `inUse` keeps returning nothing for Own, the way it does for Fresh. A separate `ownInUse` yields the host and token only while the mode is Own. The host goes in the settings and the token in the keychain, since the token is a secret.

Storing it has to work from the command line, where no `LinkPresence` or address client exists. That is why `setOwnTunnel` is static and takes the `Settings` directly. It returns nothing on success and otherwise a message the CLI can print. An empty host forgets both the setting and the keychain entry. `load` additionally reads the token through the secret store. It fills `own_` only when a token exists and both it and the stored host pass their checks, then emits `ownChanged`. Because this happens asynchronously after construction, `ownHost` is a notifying property and not a constant. The getter returns a const reference, so a `noHost_` member gives it an empty string to point at.

Edge cases: a host saved without a token, or a token without a host, leaves no own tunnel at all. A malformed value left in the settings is ignored, not trusted. The mode can be stored as "own" while nothing is configured, so the Who Can Listen model needs to treat Own as unavailable without a host. It also gets its own `ownHost`. Every other switch over the link mode needs the new case. The broadcast side probably has to run the vendor's tunnel program with the token instead of a fresh tunnel, and `shareLink` probably needs to point at the own host. Both still need a look.

Tests should pin down that "own" round-trips through `rawValue` and `linkModeFrom`. `setOwnTunnel` should reject a bad host and a bad token with a message, and forget everything on an empty host. `ownInUse` should be empty unless the mode is Own. `load` should emit `ownChanged` and expose `ownHost` only when both parts are present and valid.